A host running a restore through FirSession has no way to see session messages as they arrive. Only waiters see them, so nothing can drive a live progress display. Hosts need a hook that is told about every incoming message, on the receiving thread, before any waiter gets it, and that they can install while the session is running.

Today FirSession's receiving thread copies each message out and frees the engine's buffer. Under m_lock it then decides whether to answer an error report, and waiters get the message. The only per-message customisations are setAnswerErrorReports and the ReportNamer, both scoped to error reports. A host that wants progress would have to become a waiter and would compete with the real consumers. So I'll add an Observer callback type, a setObserver setter and an m_observer member, following the pattern of setReportNamer: store the value under m_lock with std::move.

In receiveLoop I copy the observer out under the lock and call it after releasing the lock. That way a slow or re-entrant callback, for example one that calls setObserver, can't deadlock the session or stall other setters. The call goes after FreeReceivedMessage, so the observer only ever sees the owned FirMessage copy, and before the answer logic, so it runs ahead of waiters. An empty observer is skipped. Tests should check that the observer sees every message, in order, before waiters get it, and that replacing it mid-session is safe.